Nothing stops two installer runs from working on the same machine at once. A windowed run can start while a quiet run, or another window, is mid-install or mid-uninstall. The two then remove each other's temporary files and interleave their writes to the uninstall entry. The window should instead tell the user that another installation or uninstallation is running. It should wait on that page and carry on by itself once the other run ends. Closing the window while it waits must start nothing. The tests need to pin this behaviour down.

Today `MainWindow::startInstall` guards only against a second start inside the same window. It sets `runStarted` and clears `canClose`, shows the install page, and emits `runInstall` or `runUninstall` straight away. Nothing looks at other processes. The quiet run is getting the same protection. Before it touches the data folder it takes a run lock, and with `wait` set it sleeps and retries once a second. The window needs the same guard, but it cannot block its event loop with `msleep`.

So in the window I take the lock at the top of `startInstall`, before the run begins. If another process holds the lock, I show a new `anotherRunScene` and let a one-second `QTimer` call `startInstall` again. When the lock is finally taken, the timer stops and "The other run has ended" is logged. Polling with a timer matches how the window already waits for Photoshop, and it keeps the page responsive. If the lock fails with a real error rather than because another run holds it, the timer stops and the error is logged at critical level, so the window does not poll forever.

Several edge cases matter. While waiting, `canClose` must stay true, because no run has begun. Closing the window has to leave nothing behind. The timer must not fire a run after close, and the lock must never be taken, so another process can acquire it afterwards. Once a run does start, the window keeps the lock until the process ends. The lock lives in the Wine prefix, so both test files set `WINEPREFIX` to a `QTemporaryDir` in `initTestCase`. That keeps the tests off any real prefix and gives a lock the test can hold itself through a local lock object standing in for the other run.

The window test I'm writing runs data rows for install and uninstall. Each row checks that the page is `anotherRunScene` and that the accessible description reads as one line, with the right "installation" or "uninstallation" wording. It also checks that `canClose` is true and that the "Waiting for another run of Pellmark to end" debug line is logged. After 1.5 seconds the test checks that the page hasn't moved and that the worker has no make or remove calls. Then it releases the other lock and waits for the finish page. It expects exactly one call of the matching kind, and a failing `tryAcquire` with an empty error, which shows the window now holds the machine. A second test closes the window while it waits, releases the lock, and waits 1.5 seconds. It then checks that no install was made and that the lock can be taken.

The keyboard test file needs an "another-run" page in its `open` helper, with rows for Return/Tab/Space staying put and Escape closing the window. Its cleanup must release the held lock so later rows start clean.